Window tests that don't care about polling pace still run the connected session at the start-up's delay, which can make them flaky on a loaded machine. Tests should get a roomy poll delay by default. The few tests that check the start-up or setup-page delay behaviour should keep the real one.

CreateWindow today builds the TGlForm, shows it, makes it active and waits up to 1000 ms for that. The session then keeps whatever poll delay start-up gave it. RoomyPollDelay exists for tests that aren't about pace, because the simulator thread, the reader and the window may each wait for a processor. Each such test would have to remember to call it. I'd rather have CreateWindow apply it by default, and only when window->ComPort().Connected() is true, since a closed port has no session to adjust.

A bool parameter would read poorly at call sites, so I'll add a small Delay enum with Roomy as the default and StartUp as the opt-out. The tests that check the start-up state, the delay spin edit's disabled state, bad baud-rate handling and the fault-run window should probably pass Delay::StartUp so they keep the real behaviour. Any other caller relying on the start-up delay still needs a look.